The header comments for the socket helpers state behaviour that does not hold on Windows. Binding a port can fail there while earlier accepted connections on it are still open. After a failed write, reads may not report the end as the comment promises. The comments should state each platform's real behaviour, so that callers and tests do not rely on guarantees Windows does not give.

The comment on listenOnEveryInterface says only that a port another socket listens on is refused, and that a port whose earlier connections were just closed is not. On Windows, a port is also refused while connections accepted on it earlier are still open. That is probably a consequence of how the listen socket is set up to refuse a port already in use. The comment on endAfterFailedWrite promises in general terms that a later read gives what was already received and then the end or the failure. That sequence is a POSIX behaviour. On Windows the way a broken connection shows up is already described at kNotifiersTellBreaks, so I point there instead of repeating or contradicting it.

I am changing the comments, not trying to make Windows behave like POSIX. The header documents what the platform does, and forcing the same semantics would need extra machinery. I still need to check whether any test assumes rebinding succeeds while accepted connections stay open. I also need to check whether any test expects buffered data to stay readable on Windows after a failed write. Tests like that should expect the Windows behaviour or be marked as POSIX-only.